The viewer cannot show passage walls from the menu or the keyboard today. A survey that carries passage sizes should open with its walls drawn. The Object menu should get an item "Ściany korytarzy" with a check mark, and Ctrl+W should also switch the walls on and off. The check mark has to follow the real state whichever way the walls are toggled. When a survey has no sizes, the item should be disabled and unchecked. The survey lines must still show over the walls, and the key help should list the new shortcut.

Toggle commands live in the kCommands table. Each row gives an object name, a caption, a key and a Toggle. MenuToolbar::Item builds the QAction from that row, and Controls::SyncTexts pushes caption, hint and enabled state through MenuToolbar::SetTexts. Today no action is ever checkable and SetTexts has no way to carry a checked state. So a toggle like walls could only signal its state by changing its caption, and I want a real check mark. The renderer also has nothing to draw walls: DrawFrame goes straight to the survey lines, axis and marker.

My plan is to add a Walls command row named "ScianyKorytarzy" with Ctrl+W, tied to Toggle::Walls, and to place it in the object menu after MapOverlays. Item makes the action checkable when the toggle's row asks for a checkmark. SetTexts gains a checked parameter that defaults to false, so existing callers keep compiling, and it only sets the checked state on actions that are checkable. SyncTexts then passes texts.checked along. I prefer this to swapping captions because the test can insist that the caption stays "Ściany korytarzy" whichever state it is in.

In DrawFrame the walls are drawn before the lines and gated by WallsVisible. The walls clear the depth afterwards, so the lines are never hidden. The key help gains one line, which moves the expected block count from 56 to 57.

The UI test should open walls.3d and check the object name, text, Ctrl+W shortcut, object-menu membership, and that the action is checkable, checked and enabled with WallsVisible true. Pressing Ctrl+W twice should flip both the state and the check mark with the caption unchanged. Triggering the action once more should turn the walls off. An empty directory should give a disabled, unchecked action with walls off.

A pixel test should pin down three things. The walls must render as many lit shades with no red. Every red line pixel must survive over the walls. A frame without walls must come out identical after one with walls.